Several ADO test classes that need FreeTDS each repeat the same setup. Each keeps its own temporary directory, prepares a private ODBC driver list and FreeTDS settings there in initTestCase, and skips with the reason when the plugin or FreeTDS is missing. The server-timeouts test should stop carrying this copy and get the setup, and the skip, from one shared place.

Today TestAdoServerTimeouts derives from QObject and owns a QTemporaryDir member. Its initTestCase checks that the directory is valid, calls FreeTdsDePrueba::Preparar on its path and QSKIPs with the returned reason. The connection-failure tests, the connection-wait tests and the server-text test have the same block. The shared version is a base class, PruebaConFreeTds, which owns the directory and does the preparing and skipping in its own initTestCase. I prefer that to a helper each test still has to call from its own slot, because then every test would keep the same boilerplate.

For this file the work is small. It switches the include to PruebaConFreeTds.h, drops QTemporaryDir, derives from PruebaConFreeTds, and deletes its own initTestCase. Its cleanup slot, which resets SetConnectWaitNotice, stays as it is. The timeouts test needs no extra setup after preparing, so unlike the server-text test it does not override alPreparar. I still need to check that the base's setup runs and skips exactly as the local one did, and that the test still builds under moc with a Q_OBJECT subclass of a QObject-derived base.